Reloading a JSON map while an editor is saving that same file in place can crash the game outright. The cause is that JSON files are currently mapped into memory. If the file is truncated while it is mapped, the process faults instead of getting a normal read error. A truncated file should make the load fail cleanly, as it already does for XML. Large JSON maps run to tens of MiB, so reading them must not add an unnecessary zero-fill or an extra copy.

ReadFileText checks the file size first: it rejects empty files and anything over kMaxFileBytes. It then splits by format. XML is read through std::ifstream into file.buffer, a std::string, because pugixml parses in place and the document keeps that string. JSON goes through MappedFile::Open, and file.text views the mapped bytes directly. That mapping is the failure. If another process shrinks the file while it is mapped, touching a page past the new end faults the whole process. A read into our own memory cannot do that: a short read just makes stream.read fail, and we throw ReadFailure "cannot read".

The obvious fix is to send JSON down the same std::string path as XML. The catch is that resize value-initialises every byte, and for a multi-MiB map that is wasted work, since the JSON text is only read once and then dropped. So I'll give FileText a std::unique_ptr<char[]> allocated with new char[size]. That allocates without clearing. Both branches then choose a target pointer, and a single ifstream read fills it. file.text becomes {target, size}. That works for either storage: the buffer for XML, or the bytes for JSON, which stay owned by the FileText. With mapped_file.h no longer included, that dependency is probably unused here now, and whether it can go elsewhere still needs a look. I also need to add <memory>, and rewrite the FileText comment to explain why JSON is not mapped.

I'm touching the JSON translator's point handling at the same time. Coordinates get parsed inline, and StartObject routes straight to OpenPoint. A point that closes without both coordinates now goes to a [[noreturn]] MissingCoordinate, which names the first missing one: "x" when neither is present. Tests should check three things. A normal JSON map still loads. A file that shrinks between the size check and the read fails with ReadFailure rather than crashing. The missing-coordinate message comes out right for each case.